When the plug-in window is closed while a knob is still being dragged, the host hears that a change gesture began on that parameter but never hears it end. The open gesture can leave the host's automation or undo handling stuck on that parameter. Closing the editor mid-drag should leave every gesture the host has heard begin paired with an end. Ordinary drags should behave as they do today, with no extra begin or end sent to the host.

Today each knob's SliderAttachment begins a host gesture when its drag starts and ends it when the drag ends. The editor's destructor only clears the look-and-feel. JUCE destroys the attachments before the knobs, so if a knob is still held, its attachment goes and takes the end of the gesture with it. Nothing else ever closes that gesture.

I don't want to reorder members or change how attachments work. Instead I'll add a small listener, KnobGestures, that watches each knob's slider next to its parameter. It counts drags started and not yet ended, keeping a count and not a flag because JUCE may nest one drag inside another. The editor's destructor calls endAll, which sends endChangeGesture once for each open drag. That ends only what the attachment began and could not end, so normal drags add nothing. The member is declared after the attachments and knobs so it is destroyed before either. Its own destructor removes it from the sliders it still points to.

Edge cases are a drag ended with no recorded start (the count stays at zero), and a parameter that getParameter cannot find (that knob is simply not watched). A test should press a knob, move it with the button held, close the editor, and check that the host saw exactly one begin and one end for that parameter. It should also check that an ordinary press, drag and release still gives one of each.